German error and status messages show numbers inconsistently. The template read-back messages group thousands with dots, but line numbers, column numbers and word values elsewhere come out as plain digits. Every user-facing number should be formatted the same German way, so messages read consistently.

In ParseProgramLines, a conflicting column assignment is refused with a message that builds the column, the line where it was first named and the stored word with std::to_string. That gives plain digits. The template read-back code already has a private WithDots helper that inserts a dot every three digits. I want one shared formatter that every message calls. Copying WithDots into each file would let the copies drift apart, so I am moving it into its own header and using it everywhere in place of std::to_string. That covers this refusal, LineFaultMessage, the template fault texts and the skipped-line counts.

Column numbers here are small, so their visible output probably stays the same, but word values reach 1023 and can gain a dot. The point is consistency: line numbers can grow past three digits. A test should check that a conflicting column on a line above 999 shows a dotted line number. Another test should check that small values stay unchanged.